In 3D plots, picking a node or an edge under the cursor goes wrong for traces whose points count from a non-zero origin. Those traces are drawn where they belong, but hit-testing projects their stored points as if they counted from the data frame's origin. Clicks and hovers then land on the wrong point or on nothing at all. Picking should test every trace's points at the same screen positions the renderer draws them, so selection matches what the user sees.

Right now `pick` builds one `Projector` from the plot with `projector(plot, geom.width, geom.height, 1.0)`. Its `scan` lambda pushes every shown Scatter3d point and Graph3d position through that single `pr.project`. `pick_edge` works the same way for edge endpoints. That was fine while every trace counted from origin zero. Now a trace can carry its own `origin`, and the data frame can get a non-zero origin too. The frame projector's `center` is an offset from the frame's origin, so a trace whose points are offsets from a different origin lands shifted on screen during picking. The renderer, depth range, and `project_nodes` already route each 3D trace through `for_origin(t.origin)`, so picking is now the odd one out.

The fix follows the same pattern. Inside the per-trace loop I derive a projector with `for_origin(traces[h].origin)` and project that trace's points with it. For `pick`, I pass the trace's origin into `scan` and build the derived projector only when the trace is shown. `for_origin` returns the projector unchanged when the origins match, so the all-zero case behaves exactly as before. I considered converting the points to absolute f64 coordinates before projecting, but the renderer uses the derived projector. Using the same path keeps the f32 rounding identical, so picks agree with drawn pixels.

The `base` indexing and the nearest-within-radius logic stay as they are. A test should place two traces with different large origins, project a known node with the render path, click there, and expect that node's flat index back. The same test should cover an edge midpoint through `pick_edge`.